The presets dialog sources don't match the project's formatting style. Short loop bodies are split onto separate lines, statements are wrapped at a narrow width, and access specifiers are indented. The code should be reformatted consistently so diffs stay clean and reviews focus on real changes.

In the presets view dialog constructor, two single-statement for loops put their body on a second line. One appends each column name to the header list. The other calls resizeColumnToContents for every column. The sibling dialog and report printer files have the same pattern, plus hard wraps near 100 columns and access specifiers indented by two spaces. The target style allows a wider line, no indent for public and private, and short loops on one line. I'll rerun the formatter across these files rather than hand-edit them, so the result stays reproducible.

Behaviour must not change. Each loop keeps its exact body, with no braces added or removed that would alter scope. Nothing needs a new test. A build check is enough to confirm the reformatting is purely cosmetic. It would probably also help to have a formatting check that flags drift later.